The menu bar layout offers no way to declare a sub-menu that the program fills itself, which Recent Files needs. Also, an installed copy only finds the layout files in the executable's folder, so it falls back to the embedded copy. Layouts should support a program-filled sub-menu and be found in the installed data folder.

Today a BarEntry can only be a plain command, a checkable switch or a separator, and LoadBarLayout looks only in the given program folder for Bar_E.tlb or Bar_C.tlb before falling back to the embedded copy. The main window is gaining Recent Files, which RefreshRecentMenu rebuilds from the saved list. So the layout needs an entry kind that marks "a sub-menu goes here, the program fills it". A boolean submenu flag beside checkable and separator fits the existing parsing style better than a new entry type. ParseBarLayout must read it, and BuildBars must create an empty QMenu for it that the window keeps a handle to.

For the folder, an installed build probably keeps its data in ../share/velor-t3 relative to the executable. I'll try the program folder first, then that folder, and use the embedded copy only when neither holds a valid layout. A test should check that a layout present only in the share folder is loaded, that an invalid file in the program folder falls through to it, and that a submenu entry parses and ends up as a real sub-menu.